When a deep link reaches the app while its page is still starting up, the link is lost. Today the page learns about links in two ways: it asks for the links the app was launched with, and it listens for an event for each later delivery. A delivery that arrives before the page is listening raises an event that nobody hears. Such early deliveries should instead be included when the page asks for the current links. After it has asked, deliveries should arrive only as events. A page that never asks must not cause unbounded memory growth.

Right now the `deep_link.get_current` handler answers with `startLinks_` only, or null if there are none. `DeepLinks::deliver` pulls the links out of the arguments with `linksIn`, returns false if there are none, and otherwise calls `bridge_.emitEvent` with `kNewUrlEvent`. It does this no matter whether the page has subscribed yet. A second launch that hands over a link during the page's startup produces an event before the page's listener exists, so that link disappears. The existing test `KeepStartLinksAndRaiseOneEventPerDelivery` covers the normal path but not this ordering.

I can't see from the bridge whether the page is listening. The page's own call to `deep_link.get_current` is the natural handshake, though. So I'll add a `pageAsked_` flag that the handler sets. Until it is set, `deliver` appends to a `keptLinks_` list and emits nothing. The handler answers with `startLinks_ + keptLinks_`, and it still answers null when both are empty. Once the flag is set, `deliver` emits the event as it does today and stops appending. Repeated calls to `get_current` then return the same list as the first answer. One alternative is to queue pending events and replay them when a listener appears, but that needs the bridge to know about subscriptions. Folding early links into the answer the page already expects keeps the page side unchanged. `deliver` should still return true for kept links, since they were accepted.

A page that never asks, because it crashed or failed to load, would let `keptLinks_` grow without limit. I'll cap it with a public `kMaxKeptLinks`. When the list overflows, I keep the newest entries with `mid` and log a warning through `qCWarning(appLib)` that gives how many were dropped. That means including `logging.h`; the category probably lives there, and I need to confirm that. The header needs the flag, the list and the constant. The cap applies only to kept links; `startLinks_` stays untouched.

The tests should pin down three things. First, two deliveries before any ask raise no events. Second, the first answer contains the start link followed by both kept links, in order. Third, a delivery after the ask raises exactly one event carrying just that link, and the answer does not change. A separate test delivers `kMaxKeptLinks + 5` links with no ask and checks that the answer holds exactly `kMaxKeptLinks` entries, running from index 5 to the last one.